When a custom shader compiles but the Cg compiler emits a warning, for example that a value may be unassigned because it is only set on one path, the program gives no sign of it. The bad-shader tests never check for warnings either. The wanted outcome is that such warnings are not printed as output, and that a shader that only draws a warning still leaves the program running, with the field frozen and no error reported.

The BadShader test runs each case through AppRun and counts output lines that start with "Cg ERROR: " and "GL ERROR: ". It also checks where each reported error points. Nothing covers a shader that compiles with a warning. The comment I plan to write notes that heat2d-cg warns about a maybe-unassigned o while heat2d stays silent, so the two builds differ here. I need a case that pins down how warnings are handled before I tidy that up. The new case replaces the update expression with a float4 o that is set only when timestep >= 0 and then returned. It expects no error pattern, a Frozen field, and a last flag of false.

Adding that one case is not enough, because a stray warning would go unnoticed by the error counters. So in the shared loop I also assert that the full output contains no "warning" text at all. Every case then carries that check, which catches warnings that other faulty shaders might emit as well. The console printing in the app, or its compile options, probably still needs a look so that the Cg warning text really does not reach stdout.